Deleting list rows works one row at a time, and nothing records which items were removed. A user clearing out many items has to repeat the action for each row and afterwards has no record of what went. I want several selected rows deleted in one go, with the item IDs of every removed row written to the run log and any failure reported once in the status line. The quick-edit area should also keep the item ID of the row it loaded, so that page texts arriving later can be checked against the right item.

Today `deleteItem` takes a single id and calls `m_db.deleteById`. On failure it emits `status` with "删除失败：" and the reason, and it returns a bool. The run log is never written, and the item ID of the deleted row is never read. `loadEditorRow` stores only the row id in `m_editorRow`. Since `workTexts` is to carry an item ID, the session also needs the editor row's item ID to compare against, and the row struct should hand that ID to the window.

I'll replace it with `deleteItems(const QList<qint64>&)` and have it return how many rows went. For each id I read the record first with `itemById` so I have its item ID for the log. A row that reads fine but no longer exists is skipped quietly. A failed read is kept as the failure but not counted in `failed`, which is why the status count uses `qMax(failed, 1)`. A failed delete increments the count and keeps its status. Only the last failure's reason is shown, which is enough for one status line. A log line gets cut at its length limit, so I write the names 200 per line, each line carrying the total. In `loadEditorRow` I clear `m_editorItem` before reading, so a row that has vanished leaves it empty, and I set it from `rec->item` once the row is found.

Callers of the old `deleteItem` need to switch over, probably in the list view or main window. Tests should cover these cases: a mix of present, missing and undeletable ids gives the right return count; more than 200 deletions split across log lines with every ID kept; the status text count; and `editorItem()` being empty after loading a missing row.